The station's public interface still uses names taken from form controls and their event handlers. Callers start it with `Form_Load()`, exit with `exit_Click()`, reach the record grid through `log().fg()` and the total label through `log().totalrec()`. The link and parser read the same way (`Start_Click`, `stopcmd_Click`, `MSComm1_OnComm`, `Label1(0)`, `Text2()`). These names say which widget fired, not what the call does, so the entry points and tests are hard to follow. The public names should state what each call does, and behaviour should stay exactly as it is.

Today `Station::Form_Load()` does the start-up work before the window is first shown, and returns false when a step fails. The error report then holds the failure. `main` and the child-process entry point both call it, and so does every test rig in this file. The rig stores its result in `loaded`, and the real-line test checks it with `QVERIFY`. The record log hands out its grid as `fg()` and its total label as `totalrec()`. The tests use those to read `TextMatrix`, `Rows()`, to set column alignment and cell text, and to wait for "Total Records: 3". None of these names tells a reader what they give back.

The cause is naming only. The handlers kept the names of the control and event they were tied to, and those names leaked into the public API. I want names that describe the action. `startUp()` returns the same bool with the same meaning. `exitAtOnce()` ends the program at once. `grid()` is the log's flex grid, and `total()` is the label with the total count. In the link and parser, `start()`, `stop()`, `selectPort(n)`, `onReceive()`, `sensorValues()`, `sensorValue(i)` and `fieldText()` take over from the click and control names.

One option is to keep the old names and add aliases. I prefer a straight rename: two sets of names would keep the confusion alive, and this API is internal with only a few callers. I also keep the header comment for `startUp()` specific. It lists what start-up does: the store is opened, every record is listed, STOP is disabled and COM port 1 is selected. A reader then doesn't have to find the body to know what the bool covers.

While the header is open, I am also reshaping some private pieces. `bindSelector` will take the port selector's `QScrollBar` and keep it in a member, so the header needs a forward declaration of `QScrollBar`. `bindSerial` gives way to a private `receive()`, which either parses a receive event or holds it while a delete-all runs. Those are internal. This test file doesn't depend on them, but I still need to check the source file so the binding and hold-off behaviour stays the same.

The rest has to move in step. In `main`, `station.Form_Load()` becomes `startUp()`. The child entry point still returns 1 when start-up fails. The link/parser test swaps every old call for the new one, and the connect on `SerialComm::OnComm` now calls `parser.onReceive()`. I still need to look at the `RecordLog` header and source to rename `fg()` and `totalrec()`. I also need to search the project for any other users of the old names: report code, other tests, scripts that call them by string.

The tests should keep their assertions exactly and change only the names. The rig still requires a successful start-up, and the grid cell at (1, 5) still reads "  8". Setting alignment and text through `grid()` still paints the same as before. `Rows()` still reaches records + 3 after the long field. The real serial-line test still waits for "Total Records: 3" through `total()`, and the parser-side caption "  5" still stays after the device is lost. If every expected value stays the same, the rename can't have changed the behaviour these tests check without it showing up in them.